Each physics tick, every rider's pair task waits until all riders' parts are built, even when no other rider is close enough to touch it. A pair test is then run for every wanted later rider, including ones that are clearly far away. Riders that are spread out therefore still hold their worker thread and pay for pair tests that cannot find anything. A rider should only wait for, and test against, riders that could actually touch it. The contacts, their order and the outcome must stay exactly as they are now.

Today `rider_ground_task` builds a rider's parts with `bike_parts_make`, which works out the reach sphere internally, and then bumps `parts_made`. `rider_pairs_task` spins on `parts_made` until it reaches `active_count`, yielding after 64 spins. It does this up front, before looking at any other rider. Then it calls `pair_contacts_find` for every later rider in the pair order that `pair_wanted` accepts. A rider with no close neighbours still waits on the slowest ground task and still walks into every pair test. The reach sphere that would rule the pair out is only available inside the other rider's parts, which is why the wait comes first.

The fix is to have the spheres before any task starts. `bike_reach` only reads body positions and shape bounds, and it is cheap, so I will compute it for every active rider on the calling thread. The results go into new per-slot `centre` and `reach` arrays on `ContactWork`. The ground task then passes that sphere to a new `bike_parts_make_reached`, so nothing is computed twice. The pair task first checks `reaches_meet` for each candidate and skips the pair if the spheres are apart. It waits for `parts_made` only the first time it meets a pair it must really test, and a local `ready` flag makes sure it spins at most once. I considered per-rider readiness flags so a task could wait on just the one rider it needs. That adds more atomics and ordering to reason about, while the single counter is already in place. The main gain comes from not waiting at all when nothing is near.

`bike_reach` is currently in the anonymous namespace. It has to move into `contact_internal` and be declared in the header next to `reaches_meet`. `bike_parts_make` keeps its signature: it calls `bike_reach` and then the new reached form, so other callers are unaffected. The readiness test becomes `== active_count` instead of `< active_count`. That is the same condition, since the counter never goes past the active count.

For edge cases: a bike with no shaped bodies or tyres gets a negative reach, and `reaches_meet` returns false for it, so it never waits and never tests. The comparison is a strict `<` on squared distance with no slack. Skipping must drop only pairs that `pair_contacts_find` would itself have found empty. That function's own early-out, which probably uses `EARLY_OUT_SLACK` against the sum of the radii, still needs a look. If its check is looser than a bare strict overlap of the spheres, a skipped pair could lose a real contact. Skipped pairs add nothing to `found`, and step 3 still reads the records in the same order, so determinism depends only on that equivalence.

A test should check that a tick's joints, forces and flags are identical to the single-threaded order in three cases: riders crowded together, riders far apart, and riders whose spheres almost touch or touch exactly. It should also show that a pair task for an isolated rider returns without waiting on `parts_made`. Finally, a bike with negative reach should produce no pair contacts and should not hang.